The two cover helpers that work out a cover's extension from its first bytes and that build the import's temporary file name are named in PascalCase. Most of the other helpers around them use lowerCamelCase. Rename them to lowerCamelCase so the public interface reads consistently, keep their behaviour exactly the same, and update every caller, including the fuzz harness.

RecognizeCoverExtension takes the head bytes and turns zero bytes into 0x01 so the text is searched as a whole. It returns ".jpg" when "JFIF" appears, ".gif" when "GIF" appears, and otherwise the given extension unchanged. CoverTempName returns "Tmp" followed by the extension. Both are declared in the header, which also carries their describing comments. Nearby local helpers such as readHead and sameFile already use lowerCamelCase, so these two look out of place.

I'm going with a plain rename of the definitions, the header declarations and the calls in ImportCoverFile. ImportCoverFile itself keeps its name for now, because it is the main entry point and renaming it would touch more callers. The fuzz harness calls vantrelle::pictures::CoverTempName to check that no temporary file is left behind, so it needs the same update. Any other users still need a search before I finish. The bodies stay the same, so existing tests only need the new names. They should still pin down JFIF taking precedence over GIF, the fallback to the passed-in extension, and the "Tmp" prefix.